The liquid-mixer tests define their own fixture inline: a liquid list, a lookup helper, and typing, filling and calculating helpers. Nothing else can reuse it, and other form tests are moving to shared fixtures. The tests open the mixer form by naming the main-menu button that happens to open it. Checking its drive and path means casting the generic form to the mixer type. The fixture should be shareable and open the form by its type, with typed access. This file should keep only the design, liquid-choice, picture, catalogue and revisit tests. All test behaviour stays the same.

Right now this test file carries everything itself. It has the kLiquidItems list of eighteen liquids, liquidIndex, and a MixerFixture that holds a Program and a Form& obtained with p.open("Command4"). That fixture has helpers for typing, choosing the liquid, impeller and temperature combos, fill, ownValuesWithReynoldsEqualToDensity, calculate, c, text, results and messages, plus the kOutOfRange message constant. The standalone picture and catalogue tests also open the form through "Command4". The design test reaches uygpath and uygdrive only after a dynamic_cast to MixerForm, because the fixture stores a plain Form&.

The main-menu button name is an indirect way to say "the mixer form". If that menu wiring changes, every test here breaks for a reason unrelated to the mixer. Because the fixture lives inside an anonymous namespace in one .cpp file, the calculation and validation tests can't be split into their own file without copying all of it. The sheet-rolling, wire-drawing and screw tests are already moving to shared, typed fixtures with a form() accessor and a common Texts alias. The mixer should match them.

My plan is to move the fixture into mixer_fixture.h under the testing namespace. That header carries MixerFixture, kLiquidItems, liquidIndex, and the Messages and Texts aliases, and this file pulls them in with using declarations. The fixture exposes form() returning the concrete MixerForm, so the design test can call form().uygpath() and form().uygdrive() directly and the cast goes away. Opening becomes p.open<MixerForm>(), both in the fixture and in the picture and catalogue tests that build their own Program, and in the revisit test. I prefer an accessor over keeping a public Form& member. It matches the other fixtures and lets the fixture own how the form is obtained. A click helper replaces the raw p.app.click(form, "Command3") in the revisit test.

With the fixture shared, the calculation-heavy tests leave this file. That covers the worked water example, the pulp viscosities, the band edges, out-of-range handling, the temperatures written by two liquids, the read-order refusals, the accepted limits, typed list texts, and the disabled-viscosity refusal. I expect to put them in a separate mixer test file built on the same fixture. That file needs the out-of-range message constant and the ownValuesWithReynoldsEqualToDensity and results helpers, so those probably belong in the header or that file, and I need to check that nothing is dropped on the way. The build list for the tests also needs a look so the new file is compiled.

There are a few edge cases. The revisit test opens the form a second time after Command3 unloads it, so open<MixerForm>() must hand back a fresh instance, just as the button did. The catalogue test still expects loaded() to read Form5 then Form10, so opening by type must not load anything extra. The design test's control-order loop now runs over form().controls(), so the accessor has to return the same form the fixture opened rather than open a new one each call. Includes also change. This file no longer needs mixers/mixer_form.h or program_fixture.h directly if the header brings them, but the standalone tests name MixerForm, so the header has to make that type visible.

No assertion should change. The design test still checks Form5, the caption, 10500 by 6350 twips, and focus on Form5.Combo2. It also still checks that the drive is the first two characters of a non-empty path. The picture, catalogue and revisit expectations stay word for word. The moved tests should pass unchanged in their new home, which shows the fixture behaves exactly as the inline one did.